The Options buttons on each output page of the build dialog are disabled, and their tooltip says the options will come with the project settings dialog. They should open the project settings on that output's page. Output targets confirmed there should flow back into the build dialog's fields.

Today optionsButton creates each button disabled and gives it the OptionsLater tooltip. The test only checks that all five are disabled and carry a tooltip. The project settings dialog now exists, so each button has to know which output it belongs to. It can then ask for the settings page that matches that output. I pass the build page (bpChm, bpWebHelp, bpWord, bpPdf and presumably the single-HTML one) into optionsButton. I map it through TProjectSettingsModel::PageOfBuildPage, not hard-coding settings indices.

I don't want the build dialog to run the settings dialog itself. It gets an injectable OpenSettings callback instead, which takes the page and the current Values(). The main window can wire it up, and tests can stub it. If the callback is unset or returns false, nothing changes. On confirm, I write the returned targets back into the output fields.

The test should click all five buttons against a stub and pin the pages passed as 1 through 5.